The todo list refresher picks up changes that other processes make to the local SQLite store by polling the backend every two seconds. The polling goes on even when nothing is happening, so an idle store keeps waking the process for nothing. I want outside changes noticed because the backend signals that its storage was written, with no timer at all. That keeps updates from `nuvctl cloud login` or other clients prompt and costs nothing when the store is quiet. A burst of writes must not flood the backend with checks, and backends that cannot track outside changes must stay untouched.

Today `start()` calls `refreshNow()` and then `scheduleOutsideCheck()`. That arms `outsideTimer_` for `kOutsideChangesInterval`, and each answered `checkOutsideChanges()` arms the timer again, so there is never more than one check in flight. The destructor invalidates that timer. The first check only takes the baseline. Because it runs two seconds after the first fetch has been issued, a change another process commits between the fetch reading the records and that baseline is counted as already known, and it is missed until the ten-minute refresh.

My plan is to ask the backend for a hint subscription, `observeOutsideChanges`, and keep it in `outsideObservation_` in place of the timer. The interface says hints may come on any thread and in bursts, so the callback only posts onto `loop_` with a weak pointer and does nothing more. I drop the timer and its constant. I take the baseline check right inside `observeOutsideChanges()` and call it before `refreshNow()` in `start()`, which closes the gap above.

Bursts need care. Chaining checks off answers is no longer enough, because hints arrive on their own. So I add `checking_` and `checkAgain_`. A hint that comes while a check runs only sets `checkAgain_`, and when the answer arrives I clear `checking_`, refresh if something changed, and use `std::exchange` to run exactly one follow-up check. The hints also fire for our own writes, and the data_version comparison in the check tells those apart. Backends that answer false for `tracksOutsideChanges` get no subscription and no checks. The subscription should probably end with the refresher, and the test can look at that through the fake's `observed()`.

The test should pin down these behaviours:
- Exactly one check happens at start, before or alongside the first fetch.
- No check happens after nearly `kRefreshInterval` with no hints.
- A hint without an outside change makes a check but no fetch.
- A marked outside change triggers a fetch.
- Fifty hints during a check yield exactly two checks.
- A non-tracking backend is never observed nor asked.

The header comment, the `CloudDatabase` docs and the SQLite backend's file monitor change along with this.